The player's tests reach into its internals. They ask `GstPlayer` whether a graph is built and which GStreamer factory stands behind elements named "source", "mp3Parser" and "decoder". Those test-only accessors, `IsBuilt` and `ElementFactoryName`, tie the public class to one layout of the pipeline. The player's graph is about to be restructured into a per-load object, so that layout will change. I want the tests to check only what a caller can observe: which builder succeeds, the length, the position, and that a failed build or a teardown leaves nothing that can run.

The build tests currently check several internal facts. After `BuildWithMp3Parser` succeeds, they check that "mp3Parser" is mpegaudioparse. After `BuildWithMpeg1Splitter` succeeds, they check that it is mpegpsdemux. Later they check that the decoder is mpg123audiodec and the source is filesrc. On failure they check `IsBuilt()` is false and that "source" resolves to an empty name. The teardown test uses the same two accessors, and the foreign-data test uses `IsBuilt`. All of this depends on the player keeping named elements in a single pipeline it owns directly. I am moving each load's graph into its own object that builds itself, attaches the hooks and takes itself down. Once that happens these accessors either have to reach through that object or go away, and I would rather they went away.

The question is what a test can assert in their place. A built graph already shows itself through behaviour: `GetDurationMs` returns the case's `lengthMs`, position starts at 0, and `IsAtEnd` is false. So the check of which builder took the file stays meaningful without factory names. The first build's result must be `kOk` exactly when `c.builder` is 1. The second build's result must be `kOk` exactly when it is 2.

"Nothing left behind" also needs an observable form. `Run()` failing is a good one, because with no graph there is nothing to start. `GetDurationMs()` returning 0 adds to it. The first-build failure branch used to check only `IsBuilt` and the source name, so it gains both of these checks. The second-build failure branch already checked the duration and gains the `Run()` check. Both teardown cases, the player that was never built and the built, running one torn down twice, use `Run()` failing too. The built one keeps its existing position, duration and run checks. The foreign-data test likewise ends with `Run()` failing after both builders refuse the file. One edge case needs care: a failed build now leaves a half-made graph for the destructor to take down. The player must not keep that graph as runnable, and the `Run()` assertion after every failure pins this down.

On the header side, I am dropping `IsBuilt` and `ElementFactoryName` from `GstPlayer` and their definitions with them. `LastSeekNumber` stays; its comment should say benchmarks now, not tests. Other callers of the two accessors still need a search, probably only these tests.